Windows that hide when the program is deactivated disappear for good, so they never come back when the program is activated again. A sheet does not follow its window either: it stays on screen when the window is ordered out, and it can fall behind the window when the window is reordered. The wanted behaviour is that hidden-on-deactivation windows return on reactivation in the order they stood. The exception is any window its owner has ordered in or out in the meantime. A sheet should come and go with its window and always stay in front of it.

Right now Window::orderIn, orderBack and orderOut only act on the window itself. They ignore attachedSheet_, so miniaturizing or ordering out a parent leaves its sheet visible, and bringing the parent forward can put it in front of the sheet. I'll make orderIn order the sheet in after the window in both branches, and drop the early return so the sheet step runs in each case. orderOut will order the sheet out first. orderBack will send the window below and then order the sheet above that window's number, so the pair stays together at the back.

For reactivation, Application::resignedActive will order windows out back to front. It consults the sheet's parent for hidesOnDeactivate, so a sheet stays only when its window stays. It then marks each window hidden by deactivation, and becameActive orders the marked ones front in that same order. The mark must clear whenever the owner orders the window in or out, so I reset hiddenByDeactivation_ at the top of orderIn and orderOut. Resignation sets the mark after calling orderOut, so the flag survives.

Tests should cover three things. Windows come back in their standing order, including ones made in a different order. A window ordered out by its owner while hidden stays out. A sheet stays on top of its window across miniaturize and deminiaturize.